Reading a transform's numeric code currently goes through a `value()` accessor on `TransformId`. That name reads like unwrapping an optional or result, and the same tests also use `.value()` for exactly that, on the result of `unescape`. The identifier should expose its number as a plain public `code` member that callers read directly. The tests for transform sets, the catalog, sheet-scan needs and planning should then check ordering, catalog positions and scan membership through `code`, with the expected numbers unchanged.

Today each test turns a `TransformId` into a number by calling `id.value()`. The tests then collect those numbers into `std::vector<int>` and compare them with fixed lists: {0, 1, 2, 3, 5, 7} for `TransformSet::lossless()`, {0, 9} for the ordered set, and {1, 2, 5, 7} for sheet-scan needs. They also check catalog rows and plan estimates against their index `i`. Nothing about those expectations is wrong. The problem is the accessor name, which overlaps with the result-style `.value()` that other tests call on `unescape`. I want the number to be a plain `code` field, so `TransformId` probably becomes a simple aggregate around its code. It keeps `key()`, the named constants such as `TransformId::CalcChain`, and equality.

Renaming the accessor would still leave a call, so exposing the member is the cleaner fit for a value type this small. The catch is that anything writing `id.value()` must move over together: the catalog, set and sheet-scan tests here, the plan test's estimate check, and probably non-test code as well, which still needs a look. The field's type matters too. It has to convert to `int` for `push_back`, and `EXPECT_EQ(rows[i].id.code, i)` compares it with a `std::size_t`, so a signed type could bring sign-compare warnings that I should watch for.

The tests should pin down that iterating `lossless()` and an inserted set still yields ascending codes with no duplicates, and that each catalog row's `code` equals its index. Each row's slug should still match `key()`, and the sheet-scan membership should stay the same. Since the numbers themselves don't change, passing these tests shows the new access path reads the same data as before.